Constant names across the codebase follow no single rule. Some are written in snake_case, some in SCREAMING_CASE, and a few use a k prefix. This makes it hard to tell a constant from a variable at a glance. Every constant table and value in this capabilities file, and in the rest of the project, should follow one naming style. Ordinary locals and enum values should keep the plain style. No behaviour should change.

This file keeps three constant tables in an anonymous namespace: `main_permissions`, `companion_permissions` and `capability_table`, which pairs the "main" and "companion" capability names with those lists. `resolve()` walks the capability table, and `capabilities()` returns it as a span. Because the names are snake_case, they read like ordinary variables. Elsewhere in the project the same kind of constant is written as `BRIDGE_SCRIPT` or `PRODUCT_NAME`. The convention I'm adopting is kCamelCase for namespace-scope and static constants: `kMainPermissions`, `kCompanionPermissions`, `kCapabilityTable`. I considered switching everything to SCREAMING_CASE, since several headers already use it, but that style tends to collide with macros. The k prefix is also already used in a few places.

The renames here stay inside the file. The tables live in an anonymous namespace, and `capabilities()` keeps its name and signature, so callers are unaffected. Inside the file I need to update the two references in `kCapabilityTable` and the uses in `resolve()` and `capabilities()`. The same sweep covers the other files: `kPackageName`, `kBridgeScript` (both its declaration and its definition), `kBom`, `kSessionKeys` and the pet arrays. It also goes the other way where the old name was wrong: a function-local table goes back to `names`, a `profileId` parameter becomes `profile_id`, and the `Form` enum values become lowercase. The permission strings and their order must not change, so the existing resolution and settings tests should still pass. That is all I need to confirm, plus a clean build everywhere the renamed headers are included.